When a PIN pad terminal keeps answering GET_KEY_PRESSED with "no key" and never reports that the entry is complete, cancelled or timed out, the reader's key loop has no end. It polls back to back and holds the card for ever. The loop should pause between polls and give up after a time limit, treating the entry as timed out. The test terminal also has to be able to script such a terminal, so that a loop that runs away fails the test instead of hanging it.

The fake terminal answers GET_KEY_PRESSED from its scripted `keys` deque and, once that runs out, always with 0x40, which the loop takes as an end of entry. That means no test can show a terminal that keeps saying "no key". I am adding a scriptable `keyWhenEmpty`, defaulting to 0x40 so existing tests keep their behaviour, and the fixture resets it to 0x40 per test. A test can then set 0x00 to model the endless terminal. If the reader loop still had no limit, such a test would hang the whole run. So the fake also fails GET_KEY_PRESSED with SCARD_F_INTERNAL_ERROR once `keyPolls` passes a fixed cap, KEY_POLL_CAP at 200000. A bug then shows up as a failed poll, not as a stalled suite. The cap sits after the `keyError` check, so a scripted error still wins, and `keyPolls` keeps counting every poll.

On the reader side, followKeys gets a pause between polls and an entry limit. I make these protected members so a test subclass can shrink them to milliseconds, rather than waiting out the real structure time-out plus margin. The test should cover verify and the second phase of a change. Each case feeds a few digits and then no key for ever. The test should check that the entry ends as timed out, that the matching FINISH is still sent, and that the poll count stays far below the cap.